When the downloader cannot create a download folder because the disk is full or mounted read-only, the package is reported as refused, which misleads the user. It should instead be reported as a disk write failure that names the folder.

Today, when no download folder comes back, the downloader logs an error and sets `kDownloadStatusRejected`. That reads as a refusal, even when the real cause is the disk. `CheckIfSpaceAvailableForDownload` does not help here. It answers whether one product fits, and it returns false when free space cannot be queried. I want a probe that says why nothing can be written, so I am declaring a three-way answer (None, ReadOnly, Full) beside it. The full threshold is `kNearlyFullBytes`, 64 KiB.

The folder may not exist yet, so the implementation must climb to the nearest existing folder, up to `/`. It should answer None when nothing can be asked, such as an unqueryable relative path, so unclear cases keep the old rejected status. On a fault, the downloader records the base folder and reports curl's write error 23.

Tests should check three things:
- A read-only mount gives ReadOnly.
- A missing subfolder of a roomy writable folder gives None.
- An empty path gives None.